When a student's output breaks the ordering rules, the checker can report which line came too early. It cannot say why that line had to wait, because the rules only record that one line precedes another. There are three reasons for such an order: program order inside one process, a fork, or a waitpid. Each rule should carry a short explanation that a student can read, with role names substituted in. Some exercises should also be able to give their own wording, such as for reaping, where waitpid's meaning is specific.

Today Rules::Before holds only the two line positions: line i of procs[a] before line j of procs[b]. forks and waits push one Before for every line in the child's first or last group, and nothing records where the constraint came from. For the new precedence chain and first_broken reporting, each Link needs a cause string. That string has to come from somewhere attached to the rule. Program-order links come from the process itself rather than from order, so they need a fixed text too.

I'll add a causes vector to Rules and a cause index in Before that defaults to 0. I'll also add three shared texts: program_order_cause, fork_cause and wait_cause. Storing an index instead of a string in each Before keeps the many per-line rules cheap. cause_of deduplicates identical texts, so the ten children of reaping don't produce twenty copies. Causes keep roles as "{ROLE}" for later substitution through fill_roles, so the reporter can name processes however it names them elsewhere. The wait text speaks of "{P}" and "{C1}", and cause_of rewrites those to the actual parent and child roles of the rule. Any other role names pass through unchanged. forks and waits gain an optional cause argument, and empty means use the default, so existing callers compile unchanged. reaping passes its own wording about waitpid returning only once the child has ended.

Edge cases: fill_roles must copy the rest of the text when a brace is unmatched, rather than loop forever. A child with no lines still returns early, before any cause is interned. A test should check that the cause indices resolve to the right filled text for both fork and wait. It should also check that repeated identical causes share one entry, and that fill_roles handles no braces and a trailing "{".